The database checker confirms that each index entry points into one of the table's data pages and at a live row. It never checks that the key itself matches that row. For indexes whose first key column holds table ids, a key can name one id while the row it points to holds another, and the checker still reports the database as sound. Since compaction renumbers these ids and rewrites the keys, a mismatch like this is exactly the damage we need caught. The checker should report an index key that disagrees with the id in its row.

In checkIndex I walk every leaf entry of each index. I compare it with the previous full entry to catch keys out of order. I confirm that the entry's data page belongs to the table, and that the row number is in range and not deleted. Nothing reads the row back. For id-keyed indexes, which the survey marks with idKeyed, the key is supposed to follow the table-id renumbering, so it is worth checking that it still agrees with the row. To do that I need to know which column holds the id. So IndexInfo gets an idColumn field, and the code that sets idKeyed fills it in from the column number.

The comparison itself goes into a small helper. It looks the column up by number, fetches the row slot, and follows an overflow pointer when there is one. The pointer packs the page in its upper bits and the row in its low byte. RowLayout then decodes the column value. I am reading the key bytes directly rather than going through a general key decoder. The leading byte is a null/present flag: an empty key or 0x00 means null, and that should match a missing value. Otherwise bytes 1 to 4 are the id big-endian with the sign bit flipped, so I undo that with an XOR against 0x80000000 and compare it to the 4-byte little-endian value stored in the row. A value that is not exactly 4 bytes, or a key shorter than 5 bytes, counts as a mismatch. The column lookup is dereferenced without a null check, so I am relying on idColumn always naming a real column of the table. That relationship probably deserves a look.

The check only runs in the branch where the row already exists and is not deleted, so the row it starts from is never missing or deleted. Because it needs the full entry, I move the assignment to previous below the new check, after the entry has been used. That keeps the order check working unchanged. The message names the index page, to match the out-of-order problem.

For tests, the compacted copy of every sample should still come out with no problems. A hand-corrupted id in either a key or a row should produce the new complaint. A null id against a null key should stay silent, and an overflowed row should be resolved before the comparison.